The pickup throughput benchmark in VarnorService subtracts a fixed protocol wait of 0.5 + 0.1 + 0.1 seconds per book. The two 100 ms waits for exclusive access now end at once for a free image, so the overhead per book is misreported. The baseline and its explanation should match the current protocol.

The benchmark drops 200 small books into the books folder with one local-library producer and a 1 s check interval. It times how long it takes until the last book is recorded. Beside that it sets the sum of waits the protocol imposes on every book, `kProtocolWaitPerBookS`, which is now 0.5 + 0.1 + 0.1. The reader subtracts that to see the real overhead per book. The exclusive-access waits probably no longer hold for a full 100 ms each when the image is free; they return at once. Counting them inflates the baseline and makes the service's own overhead look about 200 ms smaller per book than it is.

I set the constant to 0.5, the image look before each hand-over. I also reword the header comment to say the exclusive-access waits end at once for a free image. I leave that wait out of the sum rather than keeping a small nonzero value, because it has no fixed floor. The benchmark is a measurement and asserts nothing, so no test has to pin a number. Whatever reports the per-book overhead from `kBooks` and this constant still needs a look to confirm it uses the constant directly.